The simulated host always stamps bookings and printouts with the real wall-clock date and time. That makes every screen and printout differ from run to run, so output cannot be compared against saved references. Users need a command-line option, `--clock`, that pins the host's date and time.

Today the date comes from two places. `Today()` in the users code calls `std::time` and `localtime_r` to get the day number used for password-expiry checks. The AGTP booking code has its own local `Now()` that does the same thing and formats "DD/MM/YYYY" and "HH:MM" for the booked-on and booked-at fields. To pin the clock I have to override both places. So I'll move the formatting next to `Today()` in the users module as `NowText`. Both will read a single helper that returns either the fixed `tm` or local time. Keeping a private copy in agtp would mean two clocks that could disagree.

`SetFixedClock` parses "YYYY-MM-DDTHH:MM" and also accepts a space in place of the T. It insists on exactly 16 characters and checks the ranges of hour, minute, month and day. It does not catch impossible dates like 31 February, and that is probably acceptable here. The main program rejects bad text with exit code 2. Tests should check that a fixed clock gives the exact `NowText` strings and the right `Today()` day number, and that malformed input is refused.